The screenshot tool only renders the Connect, Device status and Custom command pages. The Communication page is now wired into the window, but nothing captures how it looks. That page differs by device type: a register shows a larger PC group than a printer. It should be rendered for both a printer and a register so reviewers can check both layouts.

The tool starts an in-process simulator, connects the window through presetTCP and the btnConnect button, and saves each page with the save helper. After the Custom command page it stops the simulator and returns rc. The printer case is easy. While still connected, I can switch to "jvpg_Sub_24_Communication" with showPage and save it as communication_page_printer.png. The register layout needs a second device, so I configure another Simulator with model "KT-11A", modelGiven set and port 0. I build a fresh Tdm and TfmMainFBH at 1024x768, connect, show the Communication page, process events, grab the window and write communication_page_register.png.

The save helper is probably tied to the first window, so I save inline and keep its convention: on failure set rc to 1, on success print the path. If the register simulator does not start, I report the error on stderr and set rc to 1 rather than skip silently. The page decides printer or register from the model name, which only comes from the diagnostic read. identifyModel now reads i90 when shNNNNNN is empty, so connecting without --identify should still yield the right model. The useful check is that both PNGs exist and that the register image shows the larger PC group.